The combo box cannot be fully worked from the keyboard. F4 should drop its list, as it does in standard Windows combo boxes, and Home and End should choose the first and last item. Keyboard-only users and tests need these keys.

ComboProc hands every message to ListCommon, which already covers the keyboard selection the controls share. It does not drop the list on F4 or jump to the ends on Home and End. I intercept these WM_KEYDOWN keys at the top of ComboProc, before ListCommon, so the shared list code stays as it is. For Home and End I call SelectByUser with index 0 or items.size() - 1 and pass true. That makes them act like any other user choice, and the usual selection notification follows. For an empty list, End asks for -1, so I still need to check that SelectByUser handles that without harm.

For F4 I send the combo a WM_LBUTTONDOWN at (0,0) instead of writing a second way to open the drop-down. All popup handling then stays in one place. I still need to confirm that the button-down handler drops the list for a click at that point. Sending the message needs the ui/MessageQueue.h include, and the Windows shim needs a VK_F4 constant (0x73). The test should send Home and expect CB_GETCURSEL to be 0, then End and expect 2. Last, it queues a popup choice with QueuePopupChoice(2), sends F4, and expects the selection to be 1.